The show command's tests do not cover what the body reader now promises. Attachment copies are supposed to vanish from the temporary folder once a run ends, and nothing checks that. A message with more parts than allowed, or millions of empty lines, should fail with a clear message while still saving what was read and keeping memory small. The shapes senders actually produce, such as Outlook, PGP, bounces, odd filename forms and KOI8, should save every attachment byte for byte and show readable text. I want tests that pin all of this down, with `--raw` still printing lines exactly as they arrived.

Today the window test builds its expected output from `nested.text`, which holds the raw lines of the text parts. The window now shows decoded, readable text, so raw lines no longer match. The test-message helper is gaining `shown`, with `hasShown` marking whether it is known, plus decoded From and Subject. I'll switch that test to `shown` and assert `hasShown` first, so a fixture that lacks it fails loudly instead of comparing against an empty body.

The reader is getting tighter bounds: a line count for Text, a smaller byte budget that also counts each line's overhead, and a cap on stored headers. Attachment files now remove themselves when their owner goes or when the program exits. None of that is checked end to end through `tolmu --show`. I want three new tests against the Dovecot fixture. Two of them need users whose mailboxes hold messages generated in code: one with 10001 base64 attachments, each decoding to "abc", and one with five million empty lines. Both are cheap to build, and `emptyLines` reserves its string up front.

The first test walks the real-world shapes: outlook, pgp, bounce, names, single, koi8 and oddforms. For each it runs `--show 1 --save-attachments` into a directory of its own and checks several things. The "File :" count must equal the expected attachments. The decoded Subject must appear when the fixture gives one, and oddforms must print an empty Date. The output must end in the shown body, and every saved file must equal its original. After that it runs the latin1 message with `--raw` and expects the raw subject and first raw text line. Since `TMPDIR` points at the scratch directory, counting names that start with "PBE" there after each run shows whether any copy was left behind.

For the many-attachments case, the limit on parts is 10000, covering text parts and attachments. The text part probably counts toward it, so 9999 attachments fit. The test expects exit status 1, "File : 9999", "more than 10000 parts" on stderr, exactly 9999 regular files in the save directory, and the last one, a9998.bin, holding "abc". It also expects no PBE file. That last check pins the rule that a failing message still cleans up its copies.

The memory test needs the peak resident size, which `runTolmu` does not report. I'll fork and `execl` `/bin/sh -c` with a command that starts with `exec`, so the shell is replaced by tolmu. Then `wait4`'s `ru_maxrss` (kilobytes on Linux) measures tolmu itself rather than a wrapper. Stdout goes to /dev/null and stderr to a file in scratch. The status comes from `WEXITSTATUS`, or -1 if the process did not exit normally. I expect status 1, a peak under 100 * 1024 KB, and the exact text "Message too large: text beyond 250000 lines was not stored." Printing the peak helps when the margin shrinks.

Edge cases: the shape tests compare only the tail of the output. `std::min` keeps that comparison from underflowing when the output is shorter than the expected body. Delivering five million lines makes fixture setup slower, but only once per suite. Each test skips when Dovecot is unavailable. This file needs `<sys/resource.h>` and `<unistd.h>` for `wait4`, `rusage`, `fork` and `_exit`.